When the dialog's answers come from a saved file on standard input instead of being typed, a byte order mark at the start breaks them. A UTF-8 file that begins with a mark presents those bytes as part of the first answer. On Windows, a file saved by Windows PowerShell 5 is UTF-16 little-endian with a mark, and its answers arrive as bytes with zeros between them. Answers saved by either of these common editors or shells should read exactly as if they had been typed. The dialog must still read only as far as the answer in hand, and typed input must behave as before.

Today `ConsoleInput` has two modes, chosen by a `window_` flag. A console window hands over UTF-8 in pieces. Anything else is read one byte at a time with `getc`, so a pipe is never asked for more than the answer being read. Nothing looks at how the input begins. A UTF-8 mark therefore lands in the buffer ahead of the first answer. UTF-16 reaches the number grammar as interleaved zero bytes.

I'll replace the flag with a form that starts as unread for non-window input (window input keeps its own form). The first read looks at the opening bytes and settles what the rest of the input is. A UTF-8 mark is passed over on every system. A UTF-16 little-endian mark switches the form to UTF-16, but only where `utf16_answers` holds, which is Windows, where PowerShell 5 produces such files. After that switch, each read takes one UTF-16 character, handles a surrogate pair if one comes, and appends it as UTF-8. I could convert the whole stream up front instead, but that would block waiting for input the dialog has not asked for, so the conversion stays character by character. Because one read can now append several bytes, the room `fill` asks for outside a window grows from 1 to 8. That covers a mark's bytes plus one UTF-8 character. Input with no mark falls through to plain bytes, unchanged. The flag becomes a constructor parameter that defaults to the platform's answer, so tests can force either behaviour.

Edge cases I need to handle: a mark that is only partly present before the end of input, an odd trailing byte, a lone surrogate, and lookahead across characters that were converted. In the same header I'm adding a `say` that fills several directives in turn, plus a `Decimal` so a number can be one of those texts. The single-text and number overloads will be built on it. A `kFailedToOpenFile` message goes with the listing-open errors.

Tests should cover: a UTF-8 mark is skipped; UTF-16 input with a mark is read as the same answers in UTF-8; unmarked input is unchanged; with `utf16_answers` false, FF FE passes through as bytes; multi-directive `say` fills its directives in order.